When a message goes out as plain text plus HTML (format 1), the HTML part's first line can run past the 76-character line limit. The HTML start marker, such as "<!DOCTYPE ", is written ahead of the encoded part and does not count toward that line's length. The first line should keep to the limit like every other line, in both format 1 and format 2, and the marker should still open the HTML part.

In the PreparedTexts constructor, format 2 builds m_html with the marker m_htmlStart as its prefix and the text between markers as its source. Format 1 builds m_html separately, with only the source and the html flag, and no prefix. The composer's format-1 layout then appends htmlStart().toLatin1() to m_out in raw form, just before appendPart. The encoder probably counts line length from the start of what it encodes. So it never sees those marker characters, and a first line that fills up to 76 characters ends up longer on the wire. Format 2 already carries the marker as prefix, which is probably why it keeps to the limit. Since the marker is encoded with the part, it counts in the first line.

The simplest fix is to have format 1 fall through into the format-2 assignment once it has set up m_plain. The HTML part is then built one way in both cases. After that, nothing outside needs the marker, so m_htmlStart becomes a local, and the htmlStart() accessor and its raw write in the composer both go. The header comments also need updating.

A test should send, for formats 1 and 2, a body with plain text before "<!DOCTYPE " and a long HTML line after it. It should check that every line from the marker onward is at most 77 bytes (76 plus the CR). It should also check that the read-back last part still starts with the marker and the HTML.